The main window has no way to take back a step. There is no Edit menu, and neither Ctrl+Z nor Ctrl+Shift+Z/Ctrl+Y does anything. A misplaced fin means starting over. The tool buttons do not stay pressed, so it is hard to tell which tool is in use. Nothing shows the picture, the zoom, or the pointer's position and colour. Dragging a rectangle on the side view shows nothing until release. The eye designer's sliders have no sensible page step. All of this should work and be visible, with tests to match.

Today the menu bar holds File, Zoom, View and Version, so the test reaches the View menu at index 2. The side view's move handler only passes moves to the form in eye mode. Otherwise it just lets the 3-D preview follow a drag. So during a rectangle drag the form never hears about the pointer and cannot draw anything. The tool actions are plain triggers, not checkable, and there is no status bar. Each missing behaviour comes down to the window not telling the form something, or not showing something the form could keep.

I want the form to own the state and the window to mirror it. The form gets the undo history and names each step, such as "draw dorsal fin". Once per event the window copies that into the Undo and Redo actions' enabled state and text. The Edit menu sits between File and Zoom, so the existing test has to expect the new menu list and look for View at index 3. Moves now go to the form in every mode, and the preview keeps following non-eye drags. With that, the form can keep a side band while the button is held and a pointer caption for the status bar. A leave handler should clear the pointer text. I could float a QRubberBand widget over the image instead. But then the screen would no longer equal RenderSideView, and the comparison tests depend on that equality. So the band is drawn in the render itself.

The subtle edge case is the keys while a line edit has focus. QLineEdit claims Ctrl+Z through shortcut override only when it has typing to undo. So after typing "7", the first Ctrl+Z should take back just the typing, and Edit1's text should again match form.Edit1.Text. The second Ctrl+Z should reach the window's step. The test walks through Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y from the focused field. After each key it checks the fish against the before/after snapshots, CheckBox3's state and the Redo caption. Both redo chords should count, so the action carries two shortcuts.

For the tools I want exactly one pressed button, starting with SpeedButton5. Clicking the pressed tool again must leave it pressed rather than toggle it off. The test covers that by clicking several tools twice, Button1 among them. The status bar has three labels, StatusPicture, StatusZoom and StatusPointer. Each must show its record's caption, and the pointer reads "x 30, y 25   RGB 240, 128, 32" over the sample fish. In the front view the TailValue, ThicknessValue and PeakValue labels must be visible and non-empty, and TailValue must equal ScrollBar1's value.

For the rubber band, the test presses at (30, 41) and moves to (60, 58) with the SpeedButton7 tool. It then expects the screen to match the render and pixel (45, 41) to be black on the band's upper edge. After release the band is gone and the screen matches the render again. The whole-tool walkthrough gains snapshots of the dorsal band mid-drag and of the placed eye. That walkthrough also asserts SideEye after Button1 in the designer. In the eye designer, ScrollBar1 should page by 3 and ScrollBar2 by 30. A click on the track should move each by one page, and TForm3's positions should follow.

The scripted dialogs probably need their yes/no answers under a distinct name, yesNoAnswers in place of askAnswers. That is likely because saving now involves more kinds of question, and the texture test has to use the new name. The dialog double itself still needs a look. The new tests also need the QStatusBar include.